The standin test for writing behaviour is slower and broader than it needs to be. It loops over three cases, and each one waits more than two seconds: the default bitrate with writing stopped after a second, 192 kbit/s with writing stopped after a second, and write-nothing. The write-nothing behaviour is already exercised by the scheduler's tests, and the default-bitrate case adds little beyond the 192 kbit/s one. I want one focused case that still shows the standin fills in whole frames at the bitrate, stops writing when told to, keeps showing that it records, and reports the same byte count when stopped.

Today the standin test runs a table of three cases. For each one it starts a fresh standin in a new temp dir and requests a recording. If bytes are expected, it waits for the "write-stopped" journal event and checks its byte field. It then sleeps 2200 ms, checks the file size on disk, checks that control 88 still shows recording, posts a stop, and checks the "stop" event's bytes. That means three standins and three long sleeps for one test. The write-nothing row also needs a special branch, because a zero byte count means there is no write-stopped event to wait for.

The write-nothing option matters mostly to the scheduler side, and its tests already use it. I'd rather not keep a second copy of that coverage here, with its own conditional path. The two stop-writing rows differ only in bitrate. The 192 44100 2 parameters are the more telling of the two, because the frame count, 58 frames for a second's 24 000 bytes, comes from explicit parameters and not from defaults. So I'll keep that single case and drop the table and the loop.

The single case starts the standin with --stop-writing-after 1 and requests 192 44100 2 into take.mp3. It waits for write-stopped and expects 58 × kFrameSize bytes. It sleeps 2200 ms, confirms IsRecordingShown, stops, and expects the same count in the stop event. I'll compute that expected count once as a string and compare both journal fields against it. The old long long cast only served the shared table field, so it can go. I'm also dropping the separate on-disk FileSize check after the sleep. The stop event's bytes matching write-stopped's bytes already shows that nothing was added during the wait. The file-size check was also the only line that needed the case's option name as a failure label.

One edge case: the write-stopped wait has to stay fatal (ASSERT). Without it, the later comparisons would read an empty event and give a confusing failure instead of a clear one. The start event is still captured by RequestAndStart even though nothing reads it afterwards. That's harmless. The test name and the comment above it should change so they no longer promise the write-nothing path. The comment should say where that path is covered now.

This fits a wider pass over tests that overlap each other. Elsewhere the disk-dialog test shrinks its file-growth walk, and a watch-entry check for a recorded-but-empty window goes away. Those are separate edits, though. Here the test should pin down three things: the frame-rounded byte count at 192 kbit/s, that the recording still shows after writing stops, and that stopping reports exactly the bytes written before the stall.